The every-mod contract test now expects the wrong thing about stored start maps. For a mod with a fixed map list, it treats any stored name, even one naming no map at all, as a map the mod plays. Launching should start only on a map the game can actually load: a map file that is present, or one of the mod's own stock maps. The test should require exactly that. The tree helpers this test keeps to itself (opening a mod's window, installing its bot program, listing every file) should be usable by the other tables that run over every mod.

The test AStoredStartMapIsCheckedBeforeAnyFileIsWritten writes a First Map value into the mod's section of QOR.ini and runs through a table of stored names, each marked Played or not. Today "nosuch" counts as played whenever Row().Profile.FixedMapList holds, and every other odd name ("de dust", the non-ASCII one, the one longer than 31 bytes) counts as not played. "qv_start", which Prepare places as a real map, counts as played. The test therefore says that a fixed-list mod starts on a name it has no file for. The maps code no longer means that. A name is a map only if the game can open it, or if it is a stock map the mod ships without a file.

So "nosuch" becomes unplayed for every mod. On its own, that would leave the stock-map path untested. I add a case that must be accepted: a name with no file that the mod still plays. I pick it from the profile. The first of PresentStockMaps comes first. If that list is empty, I take the first of ListedStockMaps. If both are empty, I fall back to "bounce" as a deathmatch stock map. I could hard-code one stock name for all mods, but that would be wrong for mods with their own stock list. Reading the profile keeps the case right for each row. The comment above the choice should say that a mod whose cycle takes any name still starts only on these, so nobody brings back the old exception. The stock name goes into the table as stock.toUtf8(), and it has to exist when the table is built, so I compute it before the cases array.

The helpers are the second part. Open, Install and FilesOf live privately in this file, but they describe the fake Half-Life tree around one mod. Another every-mod table needs the same steps: open the window and activate it so it loads its files, place the bot program where the Mods file says, and snapshot every file under program/ and hl/ to see what a step wrote. I move Install and FilesOf unchanged into a shared header in the EveryMod namespace. I turn the body of Open into an OpenWindow that takes the row. ModContract::Open shrinks to a call on Row(). The failure stays the same: an EXPECT_NE that the window is a template window, the dialog deleted, and null returned. I keep Install's Parabot rule, which makes the game folder under Parabot/, and its mkpath of the botfile's folder exactly as they are. Any other test that relies on them then sees no change. I still need to check that name lookup in this file reaches the EveryMod helpers unqualified.

Edge cases for the start-map table: a mod whose first present stock map is also "qv_start" would repeat a case, which is harmless. A mod with only listed stock maps still gets one that should pass. The fallback to "bounce" is reached only when both lists are empty.

The other cases stay false for every mod: a name with a space, non-ASCII bytes, and a name over 31 bytes. They now agree with the maps-level tests that reject quoted names, names with a semicolon, and links that lead nowhere.

The test should pin down two things for every mod. An unknown name is refused before any file is written. Both a present map and a stock map are accepted. The messages pointing to the Maps page or to the QOR.ini section are left as the test already checks them.